The hardware sources are being split so that the shared driver machinery (property dialog, pin editor, vendor library loader, settings and services) lives apart from the USB device drivers (UniLab, the PMD boards, the Universal Library, LabJack). The Universal Library and PMD 31xx tests still include everything from the old cards and core locations, so they will stop building once the headers move. Bring these tests in line with the new layout. Also give the shared test page helper a name that says it belongs to the cbw simulation support, so it cannot be confused with or collide against other page helpers.

Today this test includes io_PMD_31xx.h and io_UniversalLib.h from hardware/cards, and HwPropDialog.h, PinEdit.h, UniLab.h and VendorLibrary.h from hardware/core. The split sorts these headers by role. HwPropDialog, PinEdit and VendorLibrary are framework pieces that any driver uses, so they go under hardware/framework. UniLab and the two drivers are USB device code, so they go under hardware/usb. UniLab moving with the drivers and not the framework is the one placement worth checking. The driver sources themselves, io_PMD_31xx.cpp and io_PMD_RL_Temp.cpp, now include from the new paths too, and so do DriverSettings, DriverSupport and HwServices. So the tests have to follow, or they break as soon as the old directories go away. I keep the includes sorted by their new paths.

The test pulls the page helper from cardtest through a using-declaration for TPage. That name is very generic. The LabJack, PMD USB and RedLab Temp tests all include CbwSimSupport.h and import the same name, and the LabJack test also has a file-level kBoundMs. If the test sources are ever compiled together, or another support header brings in its own page helper, those names will probably clash. I am renaming the helper to TCbwPage so it is clearly the cbw-sim page. The LabJack constant gets a LabJack-specific name for the same reason. The rename is mechanical: the using-declaration changes, and every construction of a page changes with it. Here that means the function-choosing test, the test where the library is missing, and the PMD line-direction test.

No behaviour in these tests should change. The assertions stay as they are: the Board combo holds 100 entries, RunConfigDialog returns 2 without the library, and no dialogs open. They still pin down what they did before, so a clean build and the same passing results are the check. I still need to look over CbwSimSupport.h itself and any other test that uses the helper, so none is left on the old name.